When the app finishes an undo that was killed partway through, and some book is open on another computer, the restore is refused with "books in use". The journal of the killed undo is still wiped at that point, so the next start no longer offers to finish it. The data folder is then left holding books from both states. A refused finish should keep the journal so that the undo can be completed later.

Right now, restore() sets up a JournalForgotten guard, and that guard always calls forgetCutShortRestore in its destructor. So every return path forgets the journal. For a fresh restore this is fine when the refusal is BooksInUse, because nothing has been touched yet. For RestoreJob::FinishUndo it is wrong: that job does not write a journal of its own, since it relies on the killed undo's journal. If we bail out early because of locks.takeAll, the killed undo's record is erased even though the half-swapped data folder remains. I plan to add a kept flag to the guard and make it non-const. On the BooksInUse return I will set kept only when the job is FinishUndo. All other exits keep their current behaviour. Restructuring every return path would be a bigger change, so a flag on the guard is simpler. A test should write a journal for a killed undo and hold a book lock from another process. It should then check that finishCutShortUndo returns BooksInUse, that restoreWasCutShort stays true, and that after the lock is released the undo finishes, the journal is gone and the book bytes are back.